When I launch the player while one is already running, for example by opening another file from the file manager, a second window opens instead of the file going to the player I already have. I want one player per session. A later launch should hand its files to the running window and exit, and print a short note that it did. I also want to drive the running player from the command line with `--script COMMAND [ARGUMENT]` and see the result. Today every launch is isolated, so neither is possible. In the window, the "." and "," episode keys should keep working.

Right now the windowed path is simple. runCommandLine calls playInWindow when windows can be shown. That builds a Window holding only the screenshot folder and runs runPlayback. Window::attach wires up the app hooks, OSD overlay, control UI and notification observers, and detach tears them down. Nothing in the window listens for other processes, so each launch is a separate player.

The claim happens before any window exists, in runCommandLine. It creates a platform::SingleInstance and calls claimOrHandOver with the launch's URLs. If the outcome is HandedOver it prints "Handed to the running Solvimedia" and returns 0. Otherwise it passes the instance into playInWindow, but only when isPrimary() is true and nullptr when it is not. So this file must accept a possibly-null SingleInstance pointer and thread it, together with the output stream, into Window. When the pointer is null the window has to behave as before. That is why serveRequests returns early in that case.

Requests can only be served while a PlayerController exists, so I hook into attach and detach rather than the constructor. On attach I build PlayerScriptControls over the player and the control UI, then ScriptCommands on top of those controls. Then I build PlayerInstanceRequests from the player, the commands, the window (probably as the thing to raise when files arrive) and `out`, and register it with instance_->setRequests. Detach calls instance_->release() first and then resets the three objects in reverse order of creation. That way the instance can no longer call into requests_ after it is gone, and nothing outlives the controller it refers to. I keep them as unique_ptr members because they cannot exist before attach. An alternative is to create them in playInWindow and pass them in. But they need the controller, which only runPlayback hands out, so owning them in Window is cleaner. I store `out_` as a reference; Window lives inside playInWindow's frame, so the stream outlives it.

The menu's "." and "," bindings are stood in for by EpisodeKeys. I install it as an event filter on the window in attach and remove it in detach. I do this before the null-instance check, so it applies whether or not this process is the primary instance. Whether EpisodeKeys needs the player or only forwards keys still needs a look in its header.

Tests should pin down several things. A second launch with files exits 0 and the files reach the first player. When the instance is not primary, the window still runs and the episode keys still work. Detaching and releasing must leave no dangling requests if another launch arrives during teardown. The `--script` client should print the result of a command such as a query of the current file. Handed-over paths whose bytes are not UTF-8 should arrive intact. That is related to the controller now using platform::fileUrl instead of QUrl::fromLocalFile for pending paths.